Tests that erase "every volume", whether through the tray or the status menu, can reach trashes on real volumes of the machine whenever the private mount namespace does not hide everything. Those tests should refuse to erase when the volume list holds anything they did not make, and should name the offending volumes. The isolated runner should also refuse to start the program when a machine volume stays visible.

Today isolatedCommand builds an inline `unshare -m sh -c` script. It makes / rprivate, then lazily unmounts every mount point in /proc/self/mountinfo except /, /proc and the `keep` entries, swallowing errors with `2>/dev/null`. If an umount fails, or other system mounts need to stay, the test still runs and nothing reports that a real volume is still listed. I plan to move that logic into a script, scripts/run-isolated, and have isolatedCommand only assemble its quoted path, one `--keep` per kept mount, `--`, and the runner. The script can keep the system's own mounts and exit with status 3 when a machine volume stays visible, so the program never starts. Quoting each kept path with shellQuote also handles odd paths.

A second guard works from the other direction. foreignVolumes asks files::RNFilesUtilities for its volume list, the same list the tray uses, and drops "/" and the mount points the test made. volumeListIsOurs wraps this as a gtest AssertionResult whose failure message names each foreign volume. For that I include gtest in the header. Every test that erases "every volume" or through a row then calls `ASSERT_TRUE(volumeListIsOurs({mount.mountPoint()}))` before it acts, for example in the StatusNotifier and StatusMenu tests.